When a multipart/form-data body is rejected (too many parts, an oversized part header, a part with no form-data name, nesting too deep, a missing nested boundary), the client gets no reason and always the same status. It should get 413 for exceeded caps, 400 otherwise, plus a short explanation.

Today each failing step in the MIME stream parser logs a warning, sometimes, and returns Step::Fail. Nothing records which check tripped. Nested parsers share the same HttpServerMultiPartContext, so the context is where the cause has to live. The only other failure state it holds is fileError, which covers file storage only. The connection side is gaining finishBody with a failure reason and a plain-text refusal, so the parser needs to hand over both a status and a reason. I'll add failureStatus and failureReason to the context, plus a fail(status, reason) helper that keeps the first call and ignores later ones. That matters because a nested failure unwinds through the outer parsers, and they must not overwrite the real cause.

The alternative is to return a status from every step. That would change the Step enum and every caller. A field on the shared context avoids that. Cap breaches (maxPartHeaderBytes, maxParts) map to 413. Nesting depth and a missing name or boundary map to 400. Tests should check that a nested depth failure reports the inner reason with 400, and that too many parts yields 413 with the count in the reason.